The statement cache that each connection keeps wipes every prepared statement once it holds 512. A workload that cycles through more distinct statement shapes than that re-prepares everything after each wipe, not just the statements that overflow, and the cost jumps sharply. The cache should stay bounded but evict only the statement that has gone unused longest, so going past the limit costs one preparation per extra shape.

Right now `Give` checks `kept_.size() >= iKeptStatements` and calls `kept_.clear()` before it stores the returned statement. Each run takes its statement out with `Take` and gives it back afterwards, so the map only ever holds idle statements, keyed by shape. The clear-all policy is simple, but a cycle just past the limit keeps emptying the cache and every shape has to be prepared again. I'll switch to least-recently-given eviction. A `std::list<QString>` records the shapes in the order they were given back, and each map entry stores its statement together with an iterator into that list. `Take` erases the list node, `Give` appends to the back, and when the cache is full `Give` drops `order_.front()` from both the map and the list. Every one of these steps is O(1). The capacity becomes a constructor argument that defaults to 512, which lets a test choose a small value. The 512 constant then only bounds `needsLiterals_`, so its comment needs updating.

There are edge cases. Two concurrent runs of the same shape each prepare their own handle, and both give it back. The second `Give` must return early when that shape is already kept. Otherwise `try_emplace` would do nothing while a list node was already pushed, and the list would drift out of step with the map. `Clear` has to empty both containers. The list push and the map insert both sit inside the existing try block. If `try_emplace` throws after the push, a stray node could remain, and that path still needs a look. A test should use capacity 2: give A, B, C, then check that A is gone while B and C are still there. A `Take` of B followed by giving it back should make C the next one evicted. It should also check that a second `Give` of the same shape keeps one entry.